The navigator's buttons-per-row count is written down in more than one place. The grid widget has its own private constant of 6 for hit-testing and painting. The layout function that places each button has a bare literal 6. If someone changes one and not the other, clicks and repaints stop lining up with where the buttons actually sit. There should be a single shared definition of how many buttons go in a row.

Right now NavigatorGrid keeps kPerRow = 6 in an anonymous namespace. It uses it in buttonAt, to turn a column and row into a candidate button number and to step back a row through overlapping rows. It also uses it in paintEvent, to bound the range of n from firstRow and lastRow. Meanwhile NavigatorButtonPos computes x and y from (n - 1) % 6 and (n - 1) / 6. The column and row arithmetic must agree exactly, because buttonAt inverts NavigatorButtonPos. The `column >= kPerRow` rejection and the buttonRect(n).contains check only work if both sides use the same count. Keeping two copies in sync by hand is the real hazard.

I'll add kNavigatorPerRow next to kNavigatorButtonSide in the header that declares NavigatorButtonPos, and use it in the position function. The grid's private constant then goes away and its loops refer to the shared one. Doing it the other way round, by exposing the grid's constant, would make the layout code depend on a widget, which is backwards. Behaviour should not change, since the value stays 6. Some loop headers need rewrapping. A test should check that buttonAt(buttonRect(n).center()) returns n for every n, including the last button of each row and the overlapping-row case. That would catch any future divergence. The spacing of 30 in NavigatorButtonPos is still a bare literal and probably deserves a look later.